When a report is printed, a memo that is meant to stay on one line is cut off at the edge of its box if its text is too long. Long customer names and addresses in the header are typical cases. The PDF export draws the same text whole, at a smaller size. Printed sheets should match the PDF. A too-long single-line value should shrink so it shows in full inside its box, without being cut or running into neighbouring fields.

Today `drawMemo` builds the font from `object.fontSize`, scaled by the device's dpi, sets bold and italic, and applies it to the painter. It then clips to the text box and calls `drawText` with the flags. For a memo with `wordWrap` false, any text wider than the box is clipped at the box edge. The PDF side now gets a single-line mode and a size-fitting helper, so the printed page has to apply the same rule or the two outputs will differ.

I'll shrink the font before handing it to the painter, which means moving `setFont` and `setPen` after the box is computed. A small helper measures every `\n`-separated line with `QFontMetricsF` on the painter's device. If the widest line is wider than the box, it scales the point size by width over widest. Hinted widths aren't strictly proportional to the point size, so one pass can leave the text slightly too wide. I'll repeat the check, capped at three passes, and stop as soon as it fits. If the box width is zero or negative there is nothing sensible to fit to, so the font is left as is. The clip rectangle stays as a safety net. Wrapping memos are untouched.

A test should render a long one-line value into a narrow box and check that nothing is drawn outside the box while the glyphs still reach near its right edge. It should also check that a short value keeps its size and that a wrapping memo is unaffected.